When a serial port fails to open, only the connect path explains why and what the tuner can do. The Properties screen shows just the port's raw error. Every place that reports an open failure should give the same plain reason and remedy. For permission problems that means joining the dialout group and logging in again.

Today LinkSession::reportPortNotAvailable builds its own reason text with a switch over SerialLine::OpenFailure. When applyChoice in the port preferences fails to reopen, it shows only line.errorString(). The wording therefore lives in one caller, and other callers can't reuse it. I'll give SerialLine a static function that maps each failure to one wording of its reason and remedy. LinkSession will call it, and the preferences warning will add it after the error string, separated by TextCodec::lineBreak. I'm not copying the switch, because two copies would drift. The permission text should name the dialout group and the adduser command, and it should say plainly to log out and log in again, because a new group only applies to new logins. None and Other share the generic fallback.

Tests run as root, so a real permission refusal can't happen in them. I'll pull the classification in QtSerialLine::openDevice into a pure function of the port error and a DeviceAccess of exists/readable/writable, and test it with table rows. A missing device is NotFound whatever the error. A PermissionError on a readable, writable device means Busy. I'll also pin the key phrases of each reason.